The in-place drop-down used for list cells and the in-place text editor each carry their own copy of the same editing machinery. That machinery covers the single process-wide instance, opening over a cell, ending the edit and reporting the result to the list, closing the window later, and cleaning up when a list dies. The two copies can drift apart and fixes must be made twice. Both editors should share one implementation and keep their current behaviour.

Today CInPlaceEdit and CInPlaceCombo each declare a static s_pInstance with GetInstance, Instance, DeleteInstance and FinishEditOn. Each also keeps its own row, column, start text, cancelled flag, QPointer to the list, editing and window-open flags and a generation counter. In the edit's source, EndEdit builds an EndEditRecord, hands it to OnEndLabelEdit, and queues a CloseWindow guarded by the generation. Open validates the cell, ends any current edit and re-checks the cell, because the old handler may have changed the list. It then emits CellBeforeEdit, reparents to the viewport and sets font and geometry. The combo's header declares the same members, so its source probably repeats that logic. I am moving it into a class template, InPlaceEditor<Derived, Base>, over QLineEdit or QComboBox. CRTP rather than a plain base lets the template reach each editor's private constructor (hence the friend), its sourceId through a kSourceId constant, and its text through CurrentText. CurrentText is added to the combo to wrap currentText().

Each Open shrinks to BeginEdit for validation and bookkeeping, then PlaceOver for geometry and showing, then its own content setup. The destructor calls Shutdown, which has to keep the existing order: clear the instance, end the edit so an open edit still reports its text, then close the window. The combo's source needs the same rewrite, and callers of the statics should probably keep working through the template's inherited names. Tests should cover several things: a second Open during an active edit ends the first; a handler that shrinks the list makes Open fail; cancel reports the start text; a stale queued close does not hide a newer edit; destroying a list mid-edit does not call into it; and the record carries the right sourceId for each editor.